The table commands (load and dump) and the guarantee commands each declare their own identical struct for what a command receives: options, operands, connection and output streams. The duplication should go, so every admin command takes one shared description of its call and the dispatcher can treat them alike.

Right now the table header declares TableCall, and the guarantee header declares GuaranteeCall. Both hold the same five members: a const reference to the QCommandLineParser, the operands as a QStringList, the db::Connection, and the out and err QTextStreams. Whatever builds these calls probably fills each struct the same way. I move that shape into one header, admin/CommandCall.h, and have loadTable, dumpTable, guaranteeAdd, guaranteeReceive and guaranteeRegister take a const CommandCall reference.

I prefer one shared struct with the same members over a common base or a typedef of one family's type. The function bodies only read call.args, call.operands and the rest by name, so they don't change beyond their signatures. The table header and the guarantee header both include the new header, and I delete both old structs.

Anything else that still names TableCall or GuaranteeCall, likely the command dispatcher and any tests that build these calls, needs a look and a rename. Other command families may have their own copy of the same struct and should fold into this one as well.

A test should confirm that load, dump and the three guarantee commands still build from one CommandCall and behave as before, including their exit statuses.